Extracting a PDF's text runs as one blocking call that copies the file, asks for the password, runs qpdf and pdftotext, reads scanned pages and cleans up the text, all while holding the dialogs and the progress bar. The window stalls while the tools run, and the steps cannot be scheduled or stopped alongside the rest of the conversion's work. Extraction should run as separate stages, with the tool runs going through the shared work scheduling and reporting their end asynchronously. The failure reasons users see today, such as wrong password, no space left and not a PDF, must stay the same.

Today ExtractPdfText does everything in sequence. It clears the work copy, text file and decrypted copy, then copies the source with its own copyWhole, pauses, and checks the PDF header. It asks for the password through request.dialogs, runs qpdf and then pdftotext through RunProcess with options taken from the progress bar, calls request.readScans, checks for readable text, and optionally cleans up the text in place. Each RunProcess blocks until the tool ends. The function also owns the progress bar, the dialogs and the OCR callback, so the conversion cannot interleave or queue the tool runs with its other work.

I want to split it at its natural seams. Copying to the work copy becomes a synchronous step of its own, since it involves no tool. Cleaning up the text and checking for readable text also become plain functions the caller invokes after the text exists. Asking for the password moves to the caller, which already has the dialogs. The two tool runs become Work objects queued on a WorkQueue, each with prepare, check and discard, and the decryption also with input. ReadPdfText chains them: it queues the decryption only when a password is given, and it queues pdftotext on whichever file ends up as the input. Callbacks carry an Outcome in place of ExtractOutcome, so a stop can be reported as stopped and not as the string "stopped".

The low-level file code here (createPrivate, writeAll, copyWhole, native) duplicates helpers that now live in the shared file operations. I will use NativePath, RemoveFile and CopyWhole and map the copy's failure side back to the same reasons as before. A target-side failure gives WriteErrorReason. On the source side, EINVAL, which is probably how a pipe or device source is reported, gives kNotAPdf, and anything else gives ReadErrorReason. CopyWhole's exact errno for a non-regular source still needs a look. NoSpaceLeft stays public but writes its probe inline with a single EINTR-retried write, counting a zero-byte write or a no-space errno as full. The fixed Pause after copying goes.

There are several details to preserve. The decrypted file is still created exclusively with mode 0600 before qpdf writes into it. The password reaches qpdf only on standard input, and DecryptWork zeroes its copy in its destructor. qpdf can exit 0 on a full disk, so the no-space probe runs before the exit code is judged, and exit code 3 still counts as done. pdftotext writes through whatever holds the target name, so prepare removes it first. Because the process has already ended by the time check runs, PathExists replaces WaitForFile. The decrypted copy must be removed once pdftotext finishes, whatever the outcome, so the completion callback removes the input whenever it is not the work copy. Both Work types also delete their outputs in discard. If pdftotext never started and the tool is not installed, the missing-tool message still wins.

Callers need updating. The conversion has to do the copy, ask for the password, choose the pdftotext path by preparing the tool afresh, start ReadPdfText, and then run OCR, the readable-text check and the clean-up in order, removing the text on failure. The OCR side is changing from a readScans callback to its own queued work, so I need to check that its entry point fits this order. The extraction tests lose the progress bar and drive the new functions through a WorkQueue inside a QEventLoop.

The tests should pin down a plain PDF extracting to readable text, and a protected PDF failing with kPasswordNeeded when no password is asked and with kWrongPassword when a wrong one is given. They should cover a non-PDF and a pipe source both giving kNotAPdf, and an unreadable source giving a read reason that never contains "Unknown error". They should also confirm that no decrypted copy survives a failed or finished run, and that a failed run leaves no text file.